When the home folder sits on a separate disk (a separate /home), the folder picker's storage line and the disk overview show usage figures that do not match the volume named beside them. The figures should still be shown, but it must be clear which disk they describe. The picker should name that other volume next to its figures, and the overview should name the disk actually measured. Without this, users misread how much space they have.

Today startupDisk() fills the picker's StartupDisk from DiskSpecificationsViewModel's total, available and name. updateUI puts the start-up volume's name on the button and writes the bare "%.2f  GB Used / %.2f  GB Total" figures into storageLabel_. The view model is now meant to measure the disk holding the home. That means the figures can belong to a different volume than the "System" title above them, and nothing on screen says so. The overview's PLDiskView has the same mismatch. I don't want to retitle the picker entry. It still selects "/", and it should keep the start-up volume's name. So I'm adding an optional other-volume name to StartupDisk, taken from the view model's otherVolumeName(). When that name is set, I prefix the figures with it and a colon. When it is empty, the label stays exactly as it was. PLDiskView instead shows that name in place of the main storage name.

Every StartupDisk literal in the tests now gets the extra field, set to std::nullopt. The new picker test should use a fake separate home disk. The title stays "System" and the path stays "/". The label reads "<mount point>: " followed by the figures, and progress matches the home disk's usage. With only "/" mounted, the label should carry no prefix and the progress should follow the start-up disk.